When a parameterized test in the control-file or import suites fails, gtest reports the failing parameter as a raw byte dump of the case struct. That output is unreadable. A failure should instead say which named case broke, so it can be found and rerun quickly.

The parameter structs RescaleCase and UnreadableCase have no printer, and neither do RefusedCase, StopCase and MergeCase in the import tests. So when a TEST_P fails, gtest falls back to dumping the object's bytes. Each of these structs already carries a `name` field. Printing a vector's contents or a std::function's bytes tells a reader nothing, and the name is what identifies the case. I'll give each struct a PrintTo overload that writes only `testCase.name` and include <ostream> for it.

PrintTo is found by argument-dependent lookup. It has to sit in the same namespace as the struct, which here is the anonymous namespace, and it is better placed next to the struct before the fixture class. I'm choosing PrintTo over operator<< so that stream output stays unchanged for any other code. Test names generated from parameters, if any exist, are a separate matter and can stay as they are. No new test is needed. The check is that a forced failure now prints the case name.